The session's commands (Take, TiffToWorld, WorldToTiff, SetTiff, SetWorld) return whether the dialog accepted the step, and so do the private update helpers. Today a caller can drop that result and the compiler accepts it. A script or test can then go on as if an update had happened when it was refused or failed. Every caller should be made to look at whether each step succeeded.

FileSession's public commands return a bool. Take returns taken. TiffToWorld and WorldToTiff chain Press with UpdateWorldFile or UpdateTiff. SetTiff and SetWorld type six fields and then return the update's result. The private UpdateTiff, UpdateWorldFile and CheckAvailable also return bools, and failure in one step stops the next. Nothing forces a caller to use any of these results, so a discarded one hides a refusal. The failure is still recorded for Report(), but the caller moves on anyway. I plan to mark these declarations [[nodiscard]]. The compiler will then flag ignored results, with no change to behaviour or signatures. I am leaving Fail unmarked on purpose. Its callers use it as a one-line "record and return false", so discarding its result where that is harmless should stay quiet. Press is a template whose result callers sometimes ignore, as Take does, so it stays unmarked too. The dialog's ExchangeNumber, BeginUpdate and StoreTiffSide get the same treatment. The implementation file also gains braces around its single-statement ifs and loops while I'm there.

Once this is in, every call site has to be checked so that it uses the result. Test code that calls Take or SetTiff purely for the effect probably needs to assert on the result instead. A build with warnings treated as errors is the real test here. Existing tests should still check that a refused update returns false and shows up in Report().